The program offers only a light look, and there is no way to pick a dark one. Users want a dark theme they can switch on from the Extras menu. The choice should be saved with the other settings and come back on the next start.

The settings test has a round-trip case. It fills every field of StoredSettings, writes them through openSettingsStore, reads them back, and compares each field. The last field it covers today is prelistenStopsOnHeat. I am adding a darkTheme flag to StoredSettings, defaulting to false. readSettings and writeSettings will store it as an integer under "DunklesDesign" in the defaults group, the same way as the other flags. So the round trip has to include it. Otherwise a typo in the key, or a missing write, would pass unnoticed.

StoredSettings is built by aggregate initialisation in the test. That means the new value goes at the end, matching the field's position after prelistenStopsOnHeat. I set it to true so that it differs from the default, because a false value would survive even if nothing were written. Then I compare read.darkTheme with written.darkTheme. The menu gains a darkThemeAction, so the action-name count in the other test also rises by one.